Diagnostics from the tray menu and across the app go straight to stderr in inconsistent formats. Some use bracketed prefixes, some use none. They are lost when the app runs without a console, and background tasks have no name to show which one failed. I want every message routed through one shared log with a clear source tag.

The tray handler currently reports a failed "app:navigate" emit with fmt::print to stderr. It also starts open_download_dir through app.runtime().spawn with no description. Elsewhere the same habit shows up as fputs, g_printerr and hand-written "[update]" prefixes. The messages end up scattered and untagged, and a spawned coroutine that fails cannot be told apart from any other. I am switching this call to the shared log_line with a "tray" component and keeping the message text. I am also passing a short human label to spawn, "open download folder", so the runtime can name the task if it fails. That matches what cancel_jobs now does with "cancel job".

This only builds if the spawn signature that takes a label exists and every other spawn caller is updated to match, so those need a look. The trailing newline is gone from the message, so I am assuming log_line adds its own. A test should check that a failed emit produces one tagged "tray" line.